The end-to-end user-path test for Bv410 still starts the program the old way. It builds a bare main object, installs it and the scripted interface as process-wide globals, and calls a separate hookup for the Bv410 services. It also reads the engine's monthly table through a global accessor. Those globals are being folded into the program object that the executable itself builds. The test should start Bv410 exactly as the real program does and check the same scenario against that object's own state: new job, typed climate, wall built from shipped materials, save, reopen.

Today the test holds a plain clsBvMain. In its setup it calls ui::ImpostaInterfaccia with the scripted UI, ImpostaApp with the object, then ApriArchivi, and finally CollegaServiziBv410 to attach the Bv410-specific behaviour. When it checks the computed wall it asks the global Vti() for VtiTabMensile. The program is moving away from this. App() now resolves the running program through Applicazione::Corrente() and throws ErroreRun when none is found. The archive managers, the climate, library and user connections, and the module version are all members of clsBvMain. The Bv410 wiring lives in the constructor of ProgrammaBv410: the job-version check on opening, completing layer data after LavoroAperto, refreshing the site tab on ClimaCambiato, SeguiLavoro on its Vti, the structure editors, the site windows and the Bv310 start. main already builds that object.

So the test should hold a ProgrammaBv410 and drop the three global calls. Keeping a bare clsBvMain and reproducing the wiring by hand would let the test drift from what main does. The header becomes ProgrammaBv410.h, and frmArchivio now lives under platform/archivi/forms. The engine check reads app.Vti.VtiTabMensile(), because the engine belongs to the program now.

The wiring now happens at construction, before LeggiFileINI and ApriArchivi, instead of after the archives are open. That looks fine, since the subscriptions only act when a job opens or the climate changes. ArchiviComponenti is built lazily from PathArchBV and PathArchUS, so it picks up the paths read from the INI. Members are destroyed in reverse order, so app goes before ui and dir, and the temporary folder outlives the program. The scripted interface no longer goes through ImpostaInterfaccia. main sets it on the object's Interfaccia field, so I need to check that the test gives its UiScriptata to the program the same way.

The test should still pin down that the user paths do not fall inside BV_STAGE_DIR and that ApriArchivi succeeds. The engine table read from app.Vti should have four layers, with January's outside-air temperature and vapour pressure at month 3, point 5 matching the typed climate within the existing tolerances.